The GENESIS writer puts a multi-sample soma out as a simple chain in file order: each compartment hangs from the one written before it. That is correct only for an unbranched soma. A soma whose samples branch, where several samples hang from one earlier sample, comes out with the wrong shape, and readcell builds a different soma surface from the one the model describes. The wanted behaviour is that a branching soma is written following its own links, and that trees attach to the compartment ending at their soma sample. When the soma's links cannot be followed, it should still be written as a chain, but the user should get a warning that gives the surface before and after.

Today writeSoma walks m_somaEnds in order. The first compartment is a double endpoint naming the root parent, and every later one is a single endpoint hanging from "." (the previous compartment). somaCompartmentOf picks the nearest entry of m_somaEnds to the tree's named sample or start point. All of this assumes the soma is a path. Once soma.m_parents branches, the chain joins compartments that are not neighbours in the cell, so readcell's geometry and surface drift from the model.

My fix is to write the soma by its links when it has usable ones. I plan to use somaAsLinkedCompartments, which probably lives in shared code, to turn the soma into compartments with start, end and parent indices. It also fills a per-sample map giving the compartment that ends at each sample, with -1 meaning the soma's start. I store that result in m_linkedSoma and m_compartmentOfSample, and keep a pointer to the soma so the writer can reach its samples later. I only compute it inside the m_bSomaAsItsSamples branch, because the cylinder, outline and three-point layouts are not written as their samples in the first place.

In writeLinkedSoma a compartment with no parent compartment gets a double endpoint, since it starts at its own sample. The first such compartment names the root parent. Any later one leaves the soma's first sample, so it names compartment 0 and states its start point explicitly. A compartment whose parent is the one just written can keep ".", and the others name their parent compartment directly. I considered remapping or reordering the compartments so that "." always works, but naming the parent keeps the output index-stable and simple. For trees, I look up the named sample, or the soma sample nearest the tree's start, in m_compartmentOfSample. I clamp -1 up to 0, so trees at the soma start hang from the first compartment, which matches the existing comment.

The merged-sample count has to change too. With links, the number of written places is the compartment count plus one (the start), not m_somaEnds.size().

When somaAsLinkedCompartments returns nothing but somaBranchCount is positive, the soma has samples hanging from none. In that case I keep the chain fallback and warn through reportUnlinkedSoma. The warning counts samples with negative parents, skipping index 0, and reports readcellLinkedSurface against cylinderChainSurface of m_somaEnds, rounded to one decimal. An unbranched soma gets an empty result and no warning, so it goes through the old chain path. I still need to confirm that the helper returns empty for that case rather than a chain. If it does return a chain, the output has to stay the same anyway.

Tests should cover four cases. First, a Y-shaped soma: the second branch must name its parent compartment, not ".". Second, a compartment leaving sample 0 must get a double endpoint naming soma[0]. Third, a tree attached to a side-branch sample must hang from that compartment. Fourth, an unlinked soma must produce the chain output and exactly one warning with the sample count and the two surfaces, and an unbranched soma must produce the same output as before with no warning.